When the Qt platform has no screen (e.g. linuxfb or offscreen started half-way), dayvane prints its one-line error but then returns normally through main, and the platform's untrustworthy teardown runs (linuxfb leaks its input devices' memory). It should end immediately with status 1 instead. Held log messages also need guarding against Qt threads logging concurrently.

Today showMainWindow returns false when the platform has no screen, after printing "cannot start on the Qt platform … it has no screen" and clearing heldMessages. main then returns EXIT_FAILURE, so QApplication and the half-started platform get destroyed normally. That teardown is not reliable: linuxfb's leaves its input devices' memory behind. I can simply end the process right there. holdMessage already does fflush plus std::_Exit(EXIT_FAILURE) for its fatal path, so I follow that pattern. The function no longer needs a result, so it becomes void and main calls it without the check. The header comment has to say it ends the program with status 1.

While here, Qt may log from any of its threads, so heldMessages needs a mutex in both holdMessage and passMessagesOn. A test should start on a screenless platform and expect exactly the one stderr line, status 1, and no held messages printed.